The platform dialog host can already ask the user to pick a file or a folder, but it cannot ask where to save something. Features such as exporting an encrypted backup need a real save dialog. It should show a title, pre-fill a proposed file name, filter by extension and label its accept button "Save". It should then return the chosen path, or nothing on cancel.

Today the host offers pickers for existing files and folders, backed by the QML platformFileDialog. There is no save mode, so an export feature has nowhere to get a destination path from. I want a pickSavePath entry on the host that takes a SaveRequest carrying a title, a proposedName and a list of extensions. It should return the same nested optional shape the other pickers use: empty while pending, then either a path or none. I'll reuse the existing platformFileDialog in save mode instead of adding a separate QML component. That keeps lock and cancel handling in one place, and those paths probably already answer none for the other pickers. The QML side still needs a look so that fileMode, acceptLabel and the initial selectedFile are set from the request.

The test should pin down three things. The dialog's accept label reads "Save". The selectedFile is pre-seeded with the proposed name, and I check only the file name, since the folder part depends on the environment. After setting selectedFile on the QQuickFileDialogImpl to a path in the temp folder and accepting, the host should answer exactly that local path.